The tree view class that holds back the "focus moved" notification until a key or click has finished both moving the focus and selecting the row lives privately inside the file list view's source. Other views that show result trees cannot use it, so they either duplicate it or get the wrong ordering. This tree view should be shared so every result tree behaves the same way.

Right now TResultTree sits in the anonymous namespace of this file. It wraps QTreeView::event and viewportEvent in a Handle counter. While that counter is above zero, CurrentChanged only records that the focus moved. When the outermost handler returns, it fires FocusMoved once. That way, whatever the move sets off (refreshing rows, the preview, possibly serving the event loop) finds the focused row already selected. It also means a key handled in between isn't followed by a stale selection. Nothing in that logic is specific to the file list, and because it is file-local no other view can reuse it. I want to move it as-is into its own header, included as app/resulttree.h, and delete the local copy here. The alternative is copying it into each view that needs it, and then the counter logic would drift between copies.

At the same time the result-types header moves under app/flows/results/, so its include path changes. Other files that include it probably need the same edit, and I still need to find them. I'll keep the class name and the public FocusMoved and CurrentChanged members unchanged so the existing call sites here compile without edits. Moving it out of the anonymous namespace gives it external linkage, so I need to check that no other file already defines a TResultTree. A test should check that nested event handling fires FocusMoved exactly once, after the outermost event returns. It should also check that a direct call to CurrentChanged outside any event still fires it right away.